The speech-recognition cancellation test allows 5 seconds for the recognizer to return after `task.cancel()`. Finishing the rest of the file without stopping can take less than that, so a recognizer that ignores the stop request may still pass. The limit should actually catch that.

The test starts a timer and calls `task.cancel()`. It waits until `task.isFinished()` and `recognizer->returned` are both true, requires the elapsed time to be under `limitMs`, and checks that the status is `stopped`. The comment justifies 5000 ms by saying that recognizing the rest of the file takes "many seconds". I now expect that to be nearer 2.6 s on a half-busy machine, while a recognizer that heeds the stop returns in about 0.1 s. If so, 5000 ms sits above both cases and cannot tell them apart.

I'll lower `limitMs` to 2000. That sits below the full-recognition time and still leaves wide margin over the 0.1 s stop path for slow CI machines. I'll also rewrite the comment with those figures, so the next person can see why 2000 was chosen. The remaining risk is a very fast machine where full recognition drops under 2 s. Because the run takes longer when the machine is busier, the test still catches a non-stopping recognizer in most environments. Nothing else in the test needs to change.